Today a client can capture the pen for any window it owns, even a hidden one or one in the background, and then take every tap on the screen away from the window actually under the pen. Capture should follow Win32's rule: only the foreground window captures the pen everywhere. A peer's capture must not steal another program's taps.

Right now the CapturePen handler checks only that the hwnd carries the client's tag, then calls windows_.SetCapture unconditionally and replies Done. So a program can create a hidden 1x1 window, capture for it, and every tap goes to that program. Win32 gives the pen everywhere only to the foreground window. A background window gets the pen only inside its own visible part, where it would get it anyway, so ignoring its capture loses nothing. A hidden window gets no capture at all. I'll record the foreground window as the one the pen last went down on, set in Pen when down is true and there is a target. That matches a tap bringing a window to the front, and Corvina's controls capture on exactly that tap, so they keep working. This needs a new foreground_ member in the server class.

In On(CapturePen) I'll look the window up with windows_.Find and capture only if it exists, is visible, and equals foreground_. I'll still reply Done either way, so clients are not broken by a refusal. The test should show that neither a hidden window nor a visible but untouched one stops a tap from reaching the sink window under the pen.